In the cross-bank batch transfer dialog, the payee bank field sits in one narrow column beside the amount, so a long bank name gets cramped or cut off. The bank should get a full line of its own, with the amount and its written-out words together on the line below.

Today the grid puts the bank label and bankRow on row 1 in columns 0–1. The amount label and m_editAmount take columns 2–3 of that same row, and m_staticAmountWords sits alone under the amount in column 3 of row 2. Columns 1 and 3 only get a 220 minimum width, so a bank name as long as a real chosen bank's name has little room. I could widen column 1, but that also widens the account column above it and makes the whole dialog wider. Instead I'll let bankRow span columns 1 to 3 on row 1.

The amount label and edit then move to columns 0–1 of row 2. The words take columns 2–3 beside them, so they still have room even while they are empty and the layout doesn't jump when they fill in. Row 0 and the tip below stay the same. A test should check that the bank row spans the full width, and that the amount words sit on the amount's row without overlapping the edit.